The main window and the batch tool each drive the same processing steps (load a plane, cut out, four greys, virtual mask, the three previews, build, save) with their own hand-written wiring. The window picks the plane, palette and individual settings at every button, and batch has its own helpers with different parameters, so the two can drift apart without anyone noticing. I want one shared way of running each step, so that a button and the matching batch step do exactly the same thing. I also want a failure in any button or radio handler reported to the user from that handler, rather than left to escape the slot.

Right now every button in TForm1 reaches straight into the core. SpeedButton4Click calls cutOutSprites on Image1 and Image3. SpeedButton5Click passes settings().thresholds to convertToFourGreys. The three preview buttons choose between previewTrueColours and previewOnCalculator and pick Ti89Palette or Ti92Palette themselves. SpeedButton9Click hands settings().mirrorMatching to buildMaps, and SpeedButton10Click passes settings().baseName to saveLevel. The batch side has its own runCutOut, runFourGreys, runVirtualMask, runPreview, runBuild and runSave, each taking loose arguments. runBuild even takes a tile size and sets it before building. The tests only check that these batch helpers match the raw core calls, not that they match the buttons.

The cause of possible drift is that the choice of which plane, which palette and which setting field belongs to a step is written twice. I want each step to live once, in a commands layer, and to take the WorkingState plus the whole Settings. That way no caller picks fields. The window then calls cutOutCommand, fourGreysCommand, virtualMaskCommand, previewCommand with Preview::Real, Ti89 or Ti92, buildCommand and saveCommand. The batch steps, tests and benchmarks call the same functions. I considered keeping the batch run helpers and calling them from the window. But their signatures carry the wrong shape: loose thresholds, and a tile size the window never passes because it already keeps TileSize in the state. Passing Settings whole is simpler. The build now uses the state's TileSize, so a batch caller sets batch.TileSize first.

Loading needs care. The old loadPlane read the file with loadPicture before creating RefreshOnExit, so a bad file left the plane and its labels alone while the dialog kept the new name. I keep that order. I construct a PictureReader from the chosen file first, and only then take the refresh guard and call loadPlaneCommand with a Plane value (Sprites, Background or Full) instead of a PictureControl reference. The command returns the loaded PictureControl, so the width and height labels still come from what was actually loaded. The header declaration of loadPlane changes to match, and it includes commands/commands.h.

For errors, the connections currently call the handlers from bare lambdas. Anything thrown leaves the slot, and what happens next depends on whatever catches it further up. I wrap each connection in reportingErrors, which probably comes from window/application.h, so a failure becomes a message at the point of the click. The radio connections carry the toggled bool, so they need reportingErrors<bool>. The "only when selected" check stays inside. SpeedButton10Click has no refresh guard today and keeps showing the save message in an information box. That stays as it is.

Around this, other files move too. The error header probably moves to base, and the bmp reader to pictures. The form no longer needs the export, prepare, state/picture_file or tiles/build includes, but it needs base/paths.h for pathFromUtf8. The batch step table probably becomes a stepInfo lookup whose run takes a StepContext with settings and a lastBuild slot. The option code and the benchmarks' prepare loop should iterate that table rather than switching on Step.

Tests should pin that each command equals the direct core call. Cut-out should match cutOutSprites. Four greys with given thresholds should match convertToFourGreys, and the defaults should give a different background. The virtual mask should match for both mask colours. Each preview step should match its palette's preview. A build run through the step table should honour the state's TileSize and the mirror setting, and it must fill context.lastBuild with the same report as a direct build.